Deleting a crawl session from history goes ahead even when another process is running that session right now. Its entry, database files and secrets are removed while that run is still writing to them. Deletion should refuse a session that a run holds. It should leave the entry and files in place and tell the user to stop the run there first. Separately, the interface should be able to show the catalog-recovery message each time it starts, not only once.

Today DeleteSession takes the store mutex and the catalog file lock, then refreshes and finds the entry. It erases the entry, saves, and removes the secrets and database files. It never checks whether a run in another process holds the session's flock-based SessionLock, so it pulls files out from under a live writer. I'll try SessionLock::Acquire on the entry's DBPath before erasing anything. If that fails, I return an error naming the id: "crawl session \"<id>\" is running in another process: stop it there before deleting it". If it succeeds, I keep the lock held until the files are gone, so no run can start on them in between. An empty DBPath skips the lock. That means the return type becomes Result<bool>: false still means an unknown id, true means deleted. The callers have to follow. ProjectsAPI::DeleteHistoricalCrawl returns Result<bool>, the existing tests dereference the result, and anything else that calls these probably needs a look. A test should hold the lock through an optional SessionLock and check the exact message. It should also check that the file and the catalog entry survive when the catalog is reopened, and that deletion succeeds once the lock is released.

Second need: TakeNotice clears notice_, so an interface that asks again on a later start gets nothing. In loadLocked I'll copy the notice into a recovery_ field, which RecoveryNotice returns without clearing, under the mutex. GetCatalogNotice exposes it.